Today nothing tells an operator that the client certificate used for the transmissions is about to expire until the transmissions start failing. The monitoring surfaces should show this in advance. /health should carry the certificate's end date, the days left and the warning text that the window shows. It should switch to "alarm" once the end is within a week. /metrics should expose the expiry as a Unix timestamp so alerting can act on it. This matters because an expired certificate silently stops all data deliveries.

Right now Operations::Picture builds the StatusSnapshot state only from stopping, database_lost and whether the compliance alarm text is non-empty. The certificate never enters it. The main form is gaining a daily certificate watch fed from the procedures, so the natural place to hand the result over is the OperationsSink interface. I'm adding a ClientCertificate(not_after, warning) call there. Operations stores the optional end and the warning text, and sets a Prometheus gauge. I considered letting Operations query the certificate store itself, but the sink is called on the window's thread and already receives everything it reports. Keeping it a passive recipient avoids doing store work from the status side.

In Picture I compute days_left as (end − now) / 86400 from env_.clock.EpochSeconds(). The alarm condition is end − now ≤ kCertificateAlarmDays days, which is 7 days, and I fold it into the existing "alarm" branch. "stopping" and "lost-connection" keep their precedence over it. When no certificate is found, the optional is empty. The snapshot then keeps not_after at 0, meaning "none found", and the gauge is set to 0 rather than left stale. An already-expired certificate gives a negative difference and still raises the alarm. Note that integer division truncates toward zero, so days_left reads 0 for the last partial day. I also copy the window's warning into the snapshot's new warning field.

A test should run the program under a faked clock well before the end, then inside the warning window, then inside the seven-day window. It should check /health's state, its certificate fields and warning, and the expiry timestamp in /metrics.